Damaged model files can make loading or drawing cost far more than their size suggests. An animation track with only two keys, a few bytes in the file, can make the loader build a per-frame index of tens of thousands of entries, and a model with many such tracks can claim a great deal of memory. Texture key lists are also searched from their first key on every lookup, so a long list makes each material of each frame slow. Loading should refuse animations whose frame indices would be unreasonably large, and texture key lookups should stay cheap however long the list.

Today ReadAnimation resizes tracks_ and builds each track's frame index straight from the file's keys with no bound. The index kept by SGpVec4Track::AddKey holds one 2-byte entry per frame up to its last kept key. It keeps only keys above the last kept one, and from the second kept key on it spans every frame up to that key. The cost therefore depends on the highest frame number, not on how many keys there are, so two keys can claim 65,536 entries.

I will count the entries before any index is made and refuse the model if the total is too large. The count has to follow AddKey's rule exactly: keep a key only when its frame is above the last kept one, and charge last + 1 entries only when at least two keys are kept. Simply taking the largest frame would refuse models whose stray out-of-order keys AddKey drops anyway. I sum over positions, rotations and scales of every track rather than capping each track, because many tracks each just under a per-track cap would still add up. I return as soon as the sum passes the limit, so it cannot grow without end, and I use 64-bit arithmetic with the last frame starting at -1. For the limit, the largest model in the data tree is enemy/osr_bs08.bma, with 94 tracks over 701 frames and 197,682 entries. I take roughly ten times that and round it to 2^21 entries, which is 4 MB, or 32 tracks spanning the longest animation.

For texture keys, ModelKeyValue now takes a precomputed ModelKeySegments and does a binary search. Each mesh packet therefore needs uSegments and vSegments built in BuildHierarchy. They must be built after uKeys, vKeys and the counts are filled, using uKeyCount and vKeyCount. Otherwise the lookups find nothing and every value comes out as 0.

Tests should check that a frame drawing many materials with 4,096-key lists stays within the logarithmic step counts and still advances the clock once per material. They should also check that a model whose summed track indices exceed the limit fails Build, while one the size of the largest real model still loads.